The SDL audio output test is unreliable. It only falls back to the dummy driver when SDL_AUDIODRIVER is unset, so a developer's environment can switch it to real hardware. It also reads the frame counter from the audio callback without holding the lock, which is a data race. The test should always use the dummy driver and read the counter race-free.

The test calls setenv for SDL_AUDIODRIVER with overwrite set to 0. That keeps any value already in the environment, so on a machine where the variable is set, the test drives a real backend and may fail or hang. Passing 1 forces "dummy" every time. After the first Close, the test copies frames into after without taking the mutex. The callback writes frames under lock, and the final EXPECT_EQ reads it, also unguarded. A race detector would flag both reads even though the device should be stopped by then.

I am wrapping both reads in std::lock_guard on the same mutex rather than changing frames to an atomic. The counter is already paired with the condition variable, so using one synchronisation scheme keeps the test simple. The test should still check that nothing is pulled after Close and that a second Close is harmless. I will add a comment to state that intent.